Folder names that contain an ampersand show up wrong in the result view's breadcrumb. Qt buttons read "&" as a mnemonic marker, so "Tom & Jerry" loses its ampersand and "&Co" shows as "Co" with an underlined C and a keyboard shortcut it should not have. Each crumb should display the folder name exactly as it is, with no accidental shortcut, and its tooltip should match the name.

The breadcrumb turns each path component into a button. That button probably gets the raw folder name as its text, and QAbstractButton treats "&" as a mnemonic marker. So "&Co" renders as "Co", gains an Alt+C shortcut, and its accessible name comes out without the ampersand. "Tom & Jerry" may also lose its marker or be read oddly. The fix I'd reach for first is escaping each "&" as "&&" wherever the crumb text is set. Stripping ampersands would be wrong, because the real name has to survive. I also need to check where else the crumb name feeds in, for example the tooltip or the navigation lookup, so that only the displayed text is escaped and not the path used to navigate.

A test should build a tree with "Tom & Jerry/&Co/x.txt", navigate into "&Co", and expect three crumbs. For crumbs 1 and 2 it should check three things. The accessible Name equals the plain name, which is what a user sees once Qt removes the escaping. The shortcut is empty, so no mnemonic is grabbed. The tooltip equals the unescaped name. Covering both a leading "&" and a spaced " & " pins down both ways the name can go wrong.